When a queue's printcap entries cannot be removed after the queue has been taken down, the queue is simply brought back up. That enables and starts it even if it had been stopped or was refusing jobs beforehand. Replacing an entry should likewise leave printing as it was. In both cases the queue should end up exactly as it was before, and error messages should appear only once that is done.

Today `takeQueueDown` recovers from a failed block removal with `bringQueueUp`, which runs "lpc up" and so enables and starts the queue unconditionally. A queue that was deliberately stopped or disabled comes back printing and spooling, and the admin never asked for that. The failure messages also go out through `showCommandOutput`, which calls `ShowNode` at once, so the user sees the error while the queue is still down.

My plan is to read the queue's printing and spooling switches from lpc status before downing it. That means handling both formats: the LPRng status line with "enabled"/"disabled" in its second and third words, and BSD's "queuing is …" and "printing is …" lines. Afterwards I restore exactly those switches, probably with "lpc up" when both were on and with start/stop and enable/disable otherwise, rather than always using "lpc up". Output from any command that fails is collected, and showing it is deferred through a message hold until the restore is done. If the status cannot be read, the switches are left at their defaults of both on. For `replacePrintcapEntry`, I refuse a hand-edited block before touching anything, and I restart printing only if the queue was printing before. Tests should check that a queue stopped beforehand stays stopped after a failed removal, that failed commands' output is reported, and that nothing is displayed before the switches are restored.